When the terminal that launched quilve is closed, the program is killed by the hang-up signal without saving its settings or history. A hang-up should end the program the same way an interrupt or termination request already does, so that nothing is lost.

Right now main builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the display is opened. Going by the comment, one thread collects these with sigwait and shuts down as if the main window had been closed, so settings and history get saved. SIGHUP is not in the set. It keeps its default action, which ends the process at once, so closing the launching terminal loses the session's state.

The simplest fix is to add SIGHUP to the same set. It is then blocked in every thread that inherits the mask and handled by the same shutdown path, so no separate handler is needed. I should check that the sigwait thread really waits on this same stopSignals set and not a copy of its own. I also need to update the comment to mention hang-ups. A test should send SIGHUP to a running instance and confirm it exits normally with settings and history written, just as it does for SIGINT and SIGTERM.